Every tree node keeps a pointer to its last child, and the tree keeps a pointer to its last root. This makes each node larger than it needs to be. With a million nodes, that costs one allocation size class per node. We want the tree to stop storing the last child and the last root, while sibling order, the last-sibling and last-root queries, and the row position index (each node's place and its insertion) stay exactly right. This includes wide parents after many removals at the front, in the middle and at the end.

Node's sibling list is changing shape. The first sibling's prev_ will point at the last sibling, so no node needs to keep its last child and the tree doesn't need lastRoot_. A node is the first in its list when its prev_ does not lead back to it. The PlaceOf, Inserted and PlaceRoot functions in this file all read n.prev_ directly and treat non-null as "has a previous sibling". Under the new layout that is wrong. The first child's prev_ is the last child, and a lone child's prev_ is itself. PlaceOf would fail to return 0 for the first sibling. Inserted would try to attach a lone node after its own slot. PlaceRoot would compare keys with the wrong neighbour and wrongly decide the node has both siblings.

The fix is to go through Node::PrevSibling(). It returns prev_ only when prev_->next_ is this node, and null for the first sibling. I'm using the accessor rather than testing for the first sibling by hand at each site, such as comparing against the parent's firstChild_ or firstRoot_. The accessor keeps the rule in one place and needs no knowledge of the parent or the tree. In PlaceRoot I call it once and reuse the result, because the answer is needed in both the early key comparison and the final sawEqual check. The next_ tests stay as they are, because the last sibling's next_ is still null.

Edge cases are the lone child, whose prev_ is itself and whose next_ is null, so PrevSibling must give null. There is also the first of a two-element list. Link, Unlink and RemoveNode's child walk change with this in the tree code. Tests should check a wide parent after removals at the ends and in runs. They should compare each child's Index, next and previous links, and its row against a plain list.